In the basket sorting board, the 70-pixel distance that keeps each basket clear of its side of the play area is written out twice as a bare number. It should be named once, so that the left and right baskets stay mirror images and anyone retuning the layout changes both together.

BasketBoard places two baskets in a loop over k. The left one starts at 70. The right one starts at games::kAreaWidthPx - 70 - kBasketWidth, so its right edge also sits 70 from the area's edge. Both 70s mean the same side margin, but nothing ties them together. If someone edits one and not the other, the baskets drift off-centre. Nearby layout numbers already have names, such as kBasketWidth, kBasketHeight, kKey and kPiece. So I will add a kBasketMargin constant next to them, with a short comment, and use it in both branches of the ternary. The 200 and 370 vertical offsets stay as they are, because each is used only once.

This is a pure rename, and the rendered pixels must not change. A test, if one exists for the board layout, should check that the two places keep the same rectangles as before and stay symmetric about the area's centre. The word pictures above the baskets are placed from left and centred over each basket, so they follow the baskets automatically.